When the backtest rejects a market order because there is no price on the other side, the log only says "get market price fail, has no counterparty price, will reject this order." It does not say which order, which contract or what time. The matching model may also log a separate error about an uninitialized instrument, which names no order. A user cannot tell a contract that has no data at all from a market that is one-sided, for example at a price limit. The rejection log line should name the order and the contract, and it should say which of these two cases happened. A missing-data case should read as an error the user can act on.

In `OrderManager::onEvent` for a new order, a price near zero marks a market order. The code asks `exec->getMarketPrice(counterDirection(order->direction))`. When that fails it logs a fixed info line and rejects with "price invalid". Separately, `OrderBookMatching::getMarketPrice` logs its own error when no book exists for the instrument, and that error names only the instrument. The user gets two lines that do not connect, and neither names the order. The rejection itself, a move from STAT_NEW to STAT_DONE with R_REJECT and "price invalid", should stay exactly as it is. Only the logging changes.

I will move the logging into a static helper, `logUnpricedMarketOrder`, which gets the order and the exec. To tell the two cases apart, it asks the exec once more, this time for the order's own direction. If that side has no quote either, the model has probably seen no usable quote for the contract, so I log an error telling the user to check the contract's data. If that side is quoted, the market is one-sided, so I log an info line: "no ask" for a buy and "no bid" otherwise. Both lines name the strategy order id, the system order id, the direction, the size, the contract and the order time. The contract appears as the exchange writes it, taken from `instr2ExchIdImpl`, and falls back to `toString()` when that returns an empty string. I drop the book-null error in `OrderBookMatching`, because the order manager now reports that case with the order attached. The wording for directions such as SHORT probably needs a look, since the check on the own side uses the raw direction.

In the tests, the fake exec needs a way to give a different answer for each side. The case that is not accepted moves out of the price test into a new test. That test covers "no quote yet" and "one-sided market" and checks the exact error and info texts, the status line, and that no order was added.